On the area editor's card picture, the "(0,0) " label marking the card's origin is drawn to the left of the card's lower-left corner. When the card is shown wide and the left margin is narrower than the label, part of the label falls outside the picture and is cut off, so the origin reads wrong. The label should always be drawn whole, wherever the card's margins leave room for it. There should also be a way to ask where the label ends up, so that tests and picture checks can confirm it lies fully inside the picture.

Today DrawLabels selects the small label font, sets TA_RIGHT | TA_BASELINE, and writes "(0,0) " at card.left, card.bottom. The text therefore ends at the card's left edge and extends leftward by its own width. Nothing compares that width with card.left. When the card is laid out wide, the margin shrinks and the start of the label runs past x = 0, where the picture clips it. The page-picturing tool is about to draw the Print Area and K Panel Resin pages with real areas on the card, so the clipped label will show up in those pictures.

I want to keep the usual placement whenever it fits and move the label only when it does not. The rule is to measure the label with GetTextExtentPoint32W in the font that is already selected. If the width is at most card.left, the label keeps its right-aligned, baseline placement at the corner. Otherwise it goes at x = 0, card.bottom with TA_LEFT | TA_TOP, which puts it just under the corner and flush with the picture's left edge. If the measurement fails, the label keeps the old placement, so a failure changes nothing. Shrinking the font or abbreviating the text would also avoid the clipping, but the label would then differ between layouts. I am not checking whether there is room below card.bottom for the under-corner placement, and that probably deserves a look.

I will move the label text and its length into shared constants and put the placement decision in one helper that both drawing and querying call. That way the reported position cannot drift from the drawn one. The query builds the same small font on hdcPicture, selects it, and asks the helper where the label goes. For the baseline case it builds the rectangle from tmAscent and tmDescent. For the top-aligned case it uses the text extent. It then restores the old font and deletes its own. It returns an empty RECT when the editor is invalid, has no picture DC, or the font cannot be made. The header also needs a declaration for it.

A test should cover both layouts. With a normal margin, the rectangle's right edge should sit at card.left and its bottom at or just below card.bottom. With a narrow margin, left should be 0, top should be card.bottom, and the right edge should be no greater than the picture's width. In both cases the rectangle's left should never be negative.